In the BASIC editor, typing a complete keyword such as LOOP and pressing Enter while the autocompletion list is open makes Enter take the list's selection instead of ending the line. The user wants a new line but may get a different, longer word. Enter should end the line when the word before the caret already matches a known completion word exactly, ignoring case.

Today the constructor hands the WordSource straight to a TCompletionList, which the lexer owns, and keeps no copy. The event filter only handles the key that explicitly opens the list via showList. Every other key falls through to the control. While the list is active, QScintilla treats Return and Enter as "accept selection", so the whole typed word gets swapped for whatever entry is highlighted. To check whether the typed word is already a complete word, I need the word list myself. So I store the WordSource in a new fWords member and pass a copy to TCompletionList. I also declare it in the header. That costs a copy rather than a move, but WordSource is callable and presumably cheap to copy.

On Return or Enter, when isListActive and the typed word matches, I call cancelList. I don't consume the event, so the key reaches the control and breaks the line normally. To find the typed word, I walk back from the caret over letters, digits and the characters ".", "_", "$" and "%". If no word is found, I leave the list alone. A test should cover LOOP then Enter giving a new line, lowercase loop too, and a prefix like LO then Enter still accepting the choice.